Some KiSS sets, written by newer editors, place cels with offset tags on their cel lines, such as ";%x20 %y0". Scene drawing, hit testing and extents already place cels by these tags. The FKiSS collision events do not, so `in` and `collide` fire or stay silent in the wrong places. Collisions should use the same placement the viewer draws.

The scene already places a cel whose line has offset tags by those tags rather than the file's own offsets. Its test covers drawing, hit tests and object extents. The FKiSS engine's `in(#1, #2)` and `collide("a.cel", "b.cel")` checks probably still work out rectangles from the offsets stored in the cel file. So a cel whose line moves it 20 pixels right still collides where the file says it is. I'll make the collision code ask for the same placed rectangle, the cel's CelRect, and not rebuild one from the raw offsets. That keeps one source of truth for where a cel sits, rather than repeating the tag handling in the engine.

The engine test loads a and b, both at 10,10, and tags b with %x20 %y0. Dragging a by 17 brings its last column up to b's first column at 30, so both `in` and `collide` must notify. The order of the notifications isn't fixed, so I sort the texts before comparing. Moving a back, and then 30 down, must produce no text. That shows a leaves b without firing any event.